Every board renderer works out a member's post count with its own nested loop over all topics and posts, once for each post it renders. The same counting code, along with the board-wide total-posts loop, is copied across many board files. It should be computed once in a shared place so every board counts the same way and page rendering stops paying for repeated full scans.

In XenForo2Board::thread, for every post on the page I set memberPosts to zero, walk every topic in model_->topics and every post inside it, and add one each time q.author equals p.author. The identical loop sits in the vBulletin 4 and 5, IPS4, SMF, MyBB and FluxBB renderers. Several index pages also sum t.posts.size() over all topics by hand. I plan to ask the model for both numbers through a postsBy(member) query and a totalPosts() query. Each renderer then reads one value instead of carrying its own copy of the logic. I'm keeping the comparison by author pointer, and I'll check that postsBy matches on member identity in the same way so the counts don't change.

Since the new method takes a reference, I will dereference p.author at the call. That was already done just above through m, so a null author is no new risk. The FluxBB per-forum count is different: it only covers that forum's topics, so it stays a local loop. A test should render a thread where one member has posts spread across several topics and check that the count shown matches the old loop. It should also check that the board-wide totals are unchanged.